After a burst of blocking work, the worker pool does not shrink back while a light, steady trickle of requests keeps coming, say one every few seconds. Each new item wakes whichever thread has been idle longest, so every thread of the burst keeps getting restarted before its idle time runs out. Their resources stay held indefinitely. Wanted: under a trickle, one thread does the work and the rest end once their idle time passes. Ended threads must still be joined, never detached. Tests should also be able to drive the idle time with a fake clock instead of waiting in real time.

Today every idle thread waits on one shared condition variable, `cv_`, with `keep_idle_` as the timeout. `idle_` counts the waiters. Submit pushes onto `queue_` and notifies. Which waiter wakes is up to the condition variable, and in practice that tends to be the one waiting longest. So a trickle spreads across the whole burst, and no thread ever reaches `keep_idle_`. Ended threads sit in `ended_` until the next Submit or Stop joins them. With no Submit coming, they can linger.

I want new work to go to the thread that became idle last. That is a stack, not a broadcast: each thread needs its own wakeup, so each gets a small per-thread record. The pool keeps the running threads plus a vector of idle ones, ordered so the back is the latest. Submit pops the back and hands the work straight to that thread. A notify_one on a shared variable cannot choose its waiter, so that design has to go.

For tests I also take an optional clock in the constructor; null means the steady clock. An injected clock fires idle timers from outside the pool, and a timer may fire after the pool is destroyed. So the mutex, queue, worker lists, ended threads and the stopping flag move into a state object held by shared_ptr. Timers hold that state, not the pool.

The edge cases are mostly races. A timer can fire just after Submit handed a thread work, and that thread must run the work, not end. A worker's wait should therefore report a timeout only if nothing was handed over, and Submit removes the worker from the idle list under the lock. Stop has to wake every idle worker, not just one. Ended threads also get joined by the next thread that ends, besides Submit and Stop. A thread cannot join itself, so it joins the others and leaves its own handle for whoever comes next.

The test should use a fake clock. Block eight threads, release them, and wait until eight timers are pending. Then submit thirty items, advancing the clock a tenth of the idle time after each. Exactly one thread should remain, and after one more full idle time, none.